Two test suites each set up a private session bus by hand in the same way. Each starts a dbus-daemon, points the environment at it, and registers a fake portal object and service. That setup should live in one shared place, so the duplicate copies cannot drift apart and new portal tests can reuse it.

Right now PortalCaptureTest::initTestCase starts dbus-daemon with --session --nofork --print-address=1. It waits up to 10000 ms for output, reads the address line and exports it as DBUS_SESSION_BUS_ADDRESS. It then opens a second connection named "portal", registers the fake portal at /org/freedesktop/portal/desktop and claims org.freedesktop.portal.Desktop. PlatformTest does the same, but registers with ExportAllContents instead of ExportAllSlots. I am moving this into a testkit helper, servePortal, that takes the QProcess, the object and the export flags and returns whether every step succeeded. The flags stay a parameter because the two suites need different ones. PlatformTest's metatype registrations stay in the test, before the call, because they are specific to that suite.

Returning a bool makes sense here. QVERIFY returns from the function it is used in, so inside a helper it would record the failure but not stop the test function. The test wraps the call in QVERIFY instead. The helper has to keep the failure cases the inline code already checks. That means a daemon that never prints an address, a failed object registration, and a service name that is already taken. Both suites should still pass unchanged. The build setup probably needs to add the new testkit source to both test targets.